While the scanner is starting a page (warming up, pulling a sheet from the feeder), the scan window shows no progress at all, so it looks frozen until the first percentage arrives. A hand scanner that reports no page height never shows any progress for its whole page. Each page should report that its progress is not yet known as soon as the device begins it. That report should come before any percentages and stay in place for pages whose size never becomes known, so the window can show it is busy.

Today the acquire code sends progress only as percentages of a known page height. The recorded events for a page are rising percentages up to 100, then the page, and after the last page, close and finish. For the unknown-height hand-scanner case the recording is just page, close, finish. Between the device's start and the first percentage, nothing tells the user that work is under way. I plan to report progress -1, meaning unknown, once per page when the device starts it. Reusing the existing progress report with a sentinel value is probably simpler than adding a separate "started" event, and an indeterminate bar maps onto it naturally. Where exactly the acquire code sends it, probably right after the device's start succeeds and before the parameters are read, still needs a look.

The ordering helper ExpectEventOrder in the tests has to learn the new event. An unknown report is valid only while no percentage has been seen for the current page, so its last percent must still be -1. Every percentage must now follow an unknown report for that page. On each page event, the flag that records this resets along with the last percent, so on a multi-page run every page must begin with its own unknown report. Repeated unknown reports before the size is known would still pass the check, which I think is acceptable.

The unknown-height test should pin the full sequence: progress -1, page, close, finish. That shows such a page stays unknown to the end and never gets a made-up percentage.